When a layout check fails, for example on tubes too close to a pass-partition plate, the canvas gives no way to see which holes it means. The user has to hunt for them by number. The picture should ring the holes a failed check names, so they can be found at a glance. The marks should go away once a different scene is shown.

Today LayoutCanvas tracks only one highlighted tube, the one under the mouse, in hovered_. It numbers tubes 1 … tubeCount with 0 meaning none. Elsewhere the checks now report per-check hole numbers, and the JSON summary carries them. The canvas has nothing to show a set of holes with, so I am adding a std::vector<int> marked_, a SetMarkedTubes setter that takes the vector by value, and a markedTubes accessor. I am not reusing hovered_ because hover is a single value that mouse movement overwrites. Marks are a list that has to stay put while the user hovers.

The red rings should be drawn above the picture rather than baked into cache_. That way changing the marks only needs a repaint, not a cache rebuild. Setting a new scene must clear marked_, because old numbers would point at the wrong holes. The setter should probably ignore numbers outside 1 … tubeCount. Tests should cover that the marks clear on a new scene and that markedTubes returns what was set.